When a run is killed or interrupted, the parallel-port programmer can be left with its socket powered. Opening the ppdev port does not switch it off first. Nothing lets a dying process power off the port it still holds. The power-off order also writes data before control, which briefly drops data bit 7 while a pulse profile may still be selected. The port should be switched off safely at open, on release, and when the process dies.

Today the ppdev test expects the power-off pattern as data 0x02 followed by control 0x0B, and the header says the destructor writes the same order. Writing data first drops data bit 7 while the control lines may still select a pulse profile, so I reverse the order: control 0x0B, then data 0x02. The port also only powers off when it is destroyed. A run that was killed earlier may have left the socket powered, so the next claim should switch the programmer off right away. A process that dies on a signal never reaches the destructor. To cover that, each claimed port gets recorded in a small registry, probably driver/claimed_ports, while it is held. The signal path then calls `PowerOffClaimedPorts` to write the pattern to whatever is still claimed. The port is removed from the registry on release, so a port that has been given back is never written.

The test opens a port on a fake parport tree and expects the kernel's first two events to be the new pattern. It then calls the registry's power-off and expects exactly the pattern again. After the port is reset, one more power-off call must add no events. The RawPort tests expect the same order before release, and the signal handler will still need a look to confirm it uses this registry.